When the server refuses a login, the window closes the connection straight away, and whatever the server had already sent after the refusal is thrown away with the socket. A server that explains the refusal on a following line never gets that line shown. Lines that had already arrived at the moment of the refusal should still appear, in the order they came and before the loss is reported. A server that keeps writing after refusing must not make the window hold unbounded input, and the window must stay responsive while those lines are shown.

Right now input is read one slice per notification. ReadSlice switches on wxSOCKET_NOWAIT_READ, reads at most kInputSlice bytes and puts the flags back. Whatever stays unread in the kernel keeps the socket readable, so the toolkit reports it again on a later turn. When HandleInputSlice meets a refusal, it sets the "Not connected" status and, if the socket is still connected, calls Close. Anything the server sent after the refusal is still unread at that point, so it is lost. Once the socket is closed, nothing will ever report those bytes again.

So those bytes have to be read before Close. I am generalising the read into ReadArrived, which takes a limit. It reads in chunks of at most kInputSlice until it reaches the limit or a read comes back short, which means nothing more is pending. ReadSlice becomes that call with kInputSlice as the limit. For the read at close I cap it at kMaxLineLength. That is as much as the framing ever holds of one message, so a line that had arrived whole still gets shown, and a server that keeps writing cannot push memory past that bound. Reading until the peer goes quiet would have no bound. Keeping the socket open to wait for more would defeat the point of closing on a refusal.

I will not frame those bytes on the spot, because the refusal is found inside the loop over the current slice's messages. I keep them in a new member, m_readAtClose, and hand them out through NextInputSlice, one kInputSlice-sized piece per notification. This mirrors how the socket behaves, so the event loop still serves keys and redraws between pieces. Since the socket no longer announces these bytes, I have to ask for the next turn myself by queueing a wxSOCKET_INPUT event. I also queue one right after Close whenever anything was read. To do that, the free QueueLostEvent helper becomes a MainFrame member, QueueSocketEvent, which takes the notification kind. The header then needs wx/socket.h for wxSocketNotify instead of forward declarations.

The loss has to come after those lines. In OnSocketEvent, a wxSOCKET_LOST now only sets m_lossWaiting, without acting, while a slice is being handled or while m_readAtClose is not empty. OnSocketInput then acts on a waiting loss only once m_readAtClose has drained.

Framing state is also changing shape. m_pendingInput becomes a FramingState, m_framing, which also records whether a login reply can still come, and HandleInputSlice passes that to CutMessages. ConnectToServer has to reset m_framing and also clear m_readAtClose. Otherwise bytes from the old connection would be shown as part of the new one. Input events already queued for the old connection would then just read from the new socket. That is probably harmless, but I want to check that it does not double-read or stall.

Tests should cover several cases:
- a refusal followed by an explanatory line shows that line, and shows it before the loss is handled;
- a burst after a refusal that is larger than the cap is cut off at the cap rather than held whole;
- the window still gets through the stored bytes across several notifications;
- a new connection started while stored bytes remain shows none of them.

The existing slice tests should stop borrowing the window's kInputSlice and spell out 16 KiB themselves. That way, a slice enlarged so far that a whole burst fits in one read would make them fail.